The letter in a Ctrl+letter global hotkey on X11 should land on the key that is labelled with that letter on the keyboard layout in use. Today this is not pinned down for non-US layouts. On a Turkish Q keyboard, I and İ are separate keys, and the hotkey has to sit on the key marked I, which gives ı unshifted. On French AZERTY, A and Q swap places. When the user switches layouts while the program runs, the hotkey should move to the newly labelled key and free the old one. The fixed keys must keep working throughout.

The X11 global-keys tests cover presses arriving once, keys held by another program, and keys missing from the keyboard. All of them run under whatever layout the session happens to have. None of them checks which physical key a letter hotkey such as 'I', 'K' or 'A' ends up grabbing. None checks what happens when the layout changes after registerKeys has run. That leaves the cases users outside the US layout actually hit without any test.

The trap is that the letter is a label, not a keysym. The obvious step is to lower-case the letter and grab whatever key produces that keysym. That is wrong on Turkish Q. Lower-casing 'I' gives "i", and on that layout "i" is produced by the key labelled İ. The key labelled I produces idotless. So the grab has to follow the label as the current keymap defines it. The implementation probably needs a look, or a change, to resolve the letter through the live keymap and to grab again when the mapping changes. These tests are what hold it to that.

I am adding a small helper, setKeyboardLayout, that runs setxkbmap with the layout name and requires an exit code of 0. That way a missing tool fails loudly instead of letting the test pass against the wrong map. cleanup resets the layout to "us" after each test, so a Turkish or French row cannot leak into later tests or into factoryPicksX11. After switching layouts I wait settleMs so the new map reaches the client before registerKeys runs.

The data-driven test pairs a layout and a letter with the keysym of the labelled key and a near-miss keysym. The Turkish I row uses idotless against i. A Turkish K row shows that ordinary letters on that layout are unaffected. A US I row is the baseline. A French A row uses a against q. For each row, pressing Ctrl with the other key must produce nothing within settleMs. Pressing Ctrl with the labelled key must produce exactly one press, and that press must be GlobalKey::Capture. typeKeys is probably driven by keysym names, which is why the rows name keys as idotless and so on; this still needs a check.

The second test covers a switch while the program runs. It registers 'A' under US, switches to fr, then retries Ctrl+a every 50 ms inside a QTRY_VERIFY_WITH_TIMEOUT of 5000 ms. How long the program takes to notice the mapping change and grab again is not something I want to hard-code, so a retry loop is more honest than one fixed wait. Once the press arrives as Capture, the spy is cleared. Ctrl+q, the key that carried A under US, must then stay silent. Ctrl+F1 must still fire, which shows that moving the letter did not drop the fixed keys.

The edge cases to keep in mind are these. The press on the other key must be truly absent, not merely late, which is why there is a settle wait before counting. The regrab must release the old key rather than pile up grabs. Resetting the layout in cleanup has to happen even when a test fails partway, and it does, since cleanup runs regardless of the outcome.